Demo users in seeded test sandboxes can no longer log in with their user code as the password. The seed now stores random passwords that must be changed at first login. Tests need these users to have known passwords that log in directly, with no forced change.

Right now `ErpDbSandbox::createSeeded` calls `erpdb::seedDemo` with `passwordIterations` set to 1000 and returns the database. Tests then log in as users such as "001", "102", "205" and "310" using the code as the password. The seed now gives random passwords that count as set by the seed, so `activeUserPassword` reports `mustChange`, and login either fails or asks for a change. I don't want to weaken the seed itself, since its behaviour is product behaviour.

Instead, right after seeding, I'll reset those four users with `setUserPassword(connection, user, user, 1000, PasswordSetBy::User)`. Using `PasswordSetBy::User` matters, because `Administrator` would leave `mustChange` set. The iteration count matches the seed's 1000. `setUserPassword` also ends server sessions, which does nothing on a fresh database. I'll put this in a member helper declared in the header and include `erpdb/company_data.h`. `DemoCompany` needs the same loop. A test should show that "102"/"102" is accepted without `mustChangePassword`.